When two editors run at once, the recovery copies get in each other's way. Both keep the copy of a document under the same name, so each overwrites the other's copy. An editor that starts up can also offer, delete or set aside a copy that a still-running editor is keeping up to date. Nothing warns the user when they open a file that is already open in another editor. Each editor should keep its own copies and leave alone copies that belong to a live editor. It should also say when a file is already open elsewhere and ask whether to open it anyway.

Today RecoveryGuard keeps one string, copy_, for the current document's copy, and the store gives it that name through fileFor(documentPath). That name is the same for every editor. When a file is opened, fileOpened reads that single copy through readOrSetAside. It offers the copy only when newerThanItsFile says the copy is newer than the file. offerAtStart picks the newest such copy. Nothing tells whether the editor that wrote a copy is still running. So a second editor treats a live copy as an orphan: it offers it, sets it aside as damaged, or deletes it after a restore. Meanwhile the first editor goes on writing into a file the second one now believes it owns.

The cause is that the copy is tied to a document and not to a document plus an editor. A single global lock over the recovery folder would stop the clobbering. It would also stop a second editor from keeping any copies at all, and that loses edits. I'll give each guard an instance_ string, a short piece of a UUID taken at construction. Copies are then named by document and instance through fileFor(documentPath, instance). Beside each copy the owning editor holds a lock, from its first write until it drops the copy or exits. With that, "is anyone still running this copy" is simply "is its lock live". The old newer-than-file test stops being the gate. fileOpened and offerAtStart go through takeCandidates, which collects every copy of the path via filesFor. It skips those a running editor holds and locks the rest while the user is asked, so two starting editors never offer the same orphan. It reports and sets aside damaged copies and sorts the rest newest first. offer then takes a Candidate, lock included.

The same lock idea also answers "is this file open elsewhere". The guard holds an open lock for the file it has open, at store_.openLockFor(path). mayOpen checks for a live holder before the session loads a path. If it finds one, it asks with a Yes/No box that defaults to No. It returns true at once when the path is our own held open lock.

There are several edge cases. Save As changes the document path, and with it the copy's name and the open lock, so the session needs a fileSaved call. copy_ becomes a small struct that records the file, its lock, and the documentPath it was written for, so a write can tell the name has moved. documentReplaced has to release both locks and clear warnedWriteError_, so the next document gets its own warning. On a termination signal the copy must survive. writeNowForExit writes regardless of timing and sets exiting_, and dropCopy then does nothing. The destructor leaves the copies on disk and lets the locks go, so a later editor can offer them. Another editor may be probing our lock for a moment, so taking our own lock may need a short wait. Write failures are now signalled each time through copyFailed, while the box still appears only once per document.

Outside this header, RecoveryStore gains filesFor, openLockFor and lockOf, and fileFor takes the instance. Since DocumentHost now hands over ColoredText, the copy format probably moves into its own header. The session has to call mayOpen before loading, call fileSaved after a save, and route the signal handler to writeNowForExit. Those call sites still need a look.

Tests should cover the following. Two guards on one path write separate files. A guard does not offer or delete a copy whose lock is live, and does offer it once that guard is destroyed. mayOpen returns true when no other holder exists and asks when another guard holds the path. Save As moves the copy under the new name. After writeNowForExit, editsDiscarded leaves the file on disk.